Logged times are held in a records-only struct, and the timestamp-reading state lives inside the block reader. Progress pages and other readers want one shared civil-time type for dates and times. That way timestamps are read, stored and printed the same way everywhere and are not tied to the log format.

Today records::LoggedTime holds the year, month, day, hour, minute, second and weekday fields, with known() true when month is nonzero. Every consumer takes that type: the progress book's KeptTest::start and ChildProgress::first_start and last_start, key_of, date_text, date_label, time_text and the ISO date appenders. The block reader also keeps its own LastDate, which remembers the last known timestamp so that a same-date timestamp is read by its time of day alone. I am moving the type to text::CivilTime, with the same fields and the same known() rule. The last-date logic goes into a TimestampReader, so the parsing can be reused apart from BlockReader.

This header only swaps the type of the stored start times. Everything that fills or reads them must switch too: the formatters, key_of, the chart labels and the tests' DateCase and TimeCase. The unknown placeholder needs particular care. Month 0 still has to mean unknown, so key_of still gives the lowest key and the date texts still print "?" or "date unknown". Tests should check that timestamps parse to the same fields as before, including negative and two-digit years and a leap second.